Exported files (the history bundle, diagnostics/event log, settings) are written with the process's default permissions, so on a shared machine other users can often read them. That content is as private as the stored chat history. Exports should be readable and writable by the owner only, from the moment the file exists, and a failed export should still leave no partial file.

Today writeWhole opens a QSaveFile, writes the data and commits, so the target is replaced only once everything is on disk. It never touches permissions, though. The temporary file and the final file end up with whatever the umask allows, often group- or world-readable. Setting permissions on the path after the export would leave a window where the data is already readable. So I set DataLocation::ownerOnlyFile on the QSaveFile right after open, before any byte is written. If that fails, I take the reason, call cancelWriting, and return the reason, the same way a short write is handled.

After commit I set the permissions on the path once more, because committing renames the temporary file over the target, and I'd rather not depend on the mode surviving that on every platform. The result of that second call is not checked. The tests export history and diagnostics, then compare the permissions masked with 0x7077 against ReadOwner|WriteOwner only. That pins owner read/write and rules out any group or other bits.